The window message for identify-sweep progress has its number and its two parameter codes (percent, log mailbox) hard-wired in the device manager header. They should come from the shared set of link message ids instead. That way the sender and the window that handles the message agree on one definition, and the number cannot clash with other ids or drift from them.

Today the device manager header declares its own progress message number (2024), along with kProgressPercent (2) and kProgressMailbox (5). LogProgress posts kProgressMessage with kProgressPercent and the percentage. When a format string is given, it also appends the text to the VkcLogMessage and posts kProgressMailbox with the log's address. Any window that handles this message has to repeat or borrow a number that lives in an unrelated header. I would rather include link/VkcMessageIds.h and use its progress id, kMsgProgress, than keep a second copy or re-export the old name. An alias would leave two names for one message.

The three local constants go away entirely. LogProgress and the tests still use kProgressPercent and kProgressMailbox, so those probably now come from the message-id header. I still need to check that their values match the old 2 and 5. The LogProgress behaviour itself stays the same, including the early false when the first post fails. I have to update LogProgress, the LogProgress test and the identify test that filters progress messages to use kMsgProgress. The tests should keep pinning down the exact ordered sequence of percent and mailbox posts, and that the percentages rise and stay at or below 100.